The serial and USB reader threads in this file pause at several points (at start-up, after a missed serial record, between the closing stop commands, after an empty USB read, before stopping and closing a USB device), but every pause is a bare number passed to SleepMs. A reader cannot tell why each delay exists or which ones are meant to match, and tuning one risks changing an unrelated one. Give each pause a clear, documented name next to the existing timing settings, keeping every delay value exactly as it is today.

Right now the thread functions call SleepMs with literal values scattered through the code: 25 in the ReaderFrame constructor before a reader opens its board, 10 after IRCOM_ThreadFn fails to get a full record from GetIRData, 200 after each of the two IRCOM_Stop calls at the end, and in IRUSB_ThreadFn 25 when OpenUSB fails, 1 before CloseUSB on the too-many-errors path, 1 after an empty read, and 25 then 1 around CMD_Stop and CloseUSB at the end. The top of the anonymous namespace already collects related timing as named constants such as kPenUpMs, kSerialReadMs and kUsbSilenceMs, so these sleeps are the odd ones out.

The fix is to add named constants beside the existing ones and use them at each call site, with a short comment saying when each pause applies. Nothing about the timing itself should move; this is about making intent readable and keeping the values in one place. The serial ones get a kSerial prefix and the USB ones a kUsb prefix to match the existing naming, and the start-up wait gets its own name since it lives in ReaderFrame and is shared by both kinds of reader.

The main judgement is how to group equal numbers. Three sleeps are 25 ms and three are 1 ms, but they do not all mean the same thing. I keep the ReaderFrame start wait separate from the USB stop wait even though both are 25, because changing how long a reader waits before opening a board should not silently change shutdown behaviour. Likewise the 1 ms after an empty USB read is polling back-off, while the 1 ms before CloseUSB is a settle delay before releasing the device, so they get separate constants. The 25 ms on the failed-open path does sit just before CloseUSB like the normal shutdown wait, so I reuse the stop-wait constant there and say so in its comment; the 1 ms on the error-limit path reuses the close-wait constant for the same reason.

The sibling reader source that has its own constants block, with literal 1 ms sleeps after an empty read and after a heartbeat, should get the same treatment so the readers stay consistent; other reader files probably deserve a look for the same pattern, but each keeps its own constants rather than sharing a header, matching how kReadMs and friends are already kept per file.

Since behaviour must not change, a test should pin that each sleep still uses the old value: 25 at start, 10 after a missed serial record, 200 after each stop command, 1 after an empty USB read and before close, and 25 before CMD_Stop and on a failed open. Timing-sensitive tests are fragile, so the practical checks are a clean build and a review that every former literal maps to a constant of the same value.